When invoice lines are imported, a net amount that lands exactly halfway (5 × 0,073 TL = 0,365) comes out as 0,36. The portal shows 0,37 for the same line, so imported nets disagree with the portal. Ties should round half away from zero, matching the portal.

Today gridRowOf builds the net cell as quantity times price minus discount and rounds it with roundHalfEven(2). Banker's rounding sends 0,365 down to the even 0,36. The portal rounds such ties away from zero, so any line whose net ends exactly on a half cent after an even cent digit drifts by one cent. The fix is to switch that call to roundHalfAway(2). The code elsewhere is moving the same way: tax-pair amounts and the withheld VAT in the line computation now round half away too. I prefer one rounding rule matching the portal over a special case for ties here. Half away from zero is symmetric, so a negative net from a large discount rounds the same way in magnitude.

The test should pin the tie itself. The row is 5 "Adet" at "0,073 TL" with a zero discount, imported without withholding, and row 0 column 7 should read "0,37". Under half-even it would read 0,36, so the test catches a regression. The nearby cases should still pass unchanged.